After a calculation, a stock update window should let users write the remaining sheets back to the sheet table. Each sheet line must be rewritten from its fields so that nothing shifts when the file is read back, even when a sheet has no description or no filler.

Today the only way to turn a sheet into text is SheetLineFromRow, which works from a SheetRow, takes a showDecimals choice and returns an optional. The stock update path probably works from already parsed SheetLineFields instead. It needs one plain line back, with no padding. Fields are read by blank separation, so an empty description or filler would make every later field slide left on the next read. That is why I write "---" through DescriptionField and fall back to kSheetFiller when the filler is empty. Width and height go through RealToStrTrim with trailing zeros dropped, and the integer fields go through IntText.

I add a declaration next to the row functions and wire up TForm31 in main. Form23's stockUpdate is set to ShowStockUpdate. A test should check that an empty description gives "---", that an empty filler gives the default, that widths like 100.50 lose the trailing zero, and that parsing the line again gives back the same fields.